Each extraction keeps a fixed amount of data in memory before it spills to a temporary file, and an embedder has no say in it. The in-memory amount per extraction should follow the extraction memory bound the embedder sets on the host. Today it cannot be tuned to the host's memory budget.

TempIo takes an ObjectRef in its constructor and ignores it. Its limit_ member starts at a file-local kDefaultMemoryLimit of 8 MiB, so every extraction buffers up to that much before spilling, whatever the embedder configured. The host now carries a Limits struct with extract_memory, whose default is also 8 << 20. The runtime exposes its limits through limits(), and MemoryPool already reaches them via AsRt(self)->runtime. I'll do the same in TempIo: initialise limit_ from AsRt(self)->runtime->limits().extract_memory, drop the constant, and include the runtime header.

Keeping the constant as a fallback would leave two sources of truth for the default. The value is read once, at construction, so a change to the limits affects only extractions that start later, which matches "from now on" for SetLimits. The comment on the member should say it holds the runtime's bound unless something sets it explicitly. I still need to check how zero is handled, because zero turns other bounds off. Here a zero limit probably means everything spills at once, and I should confirm that the spill path copes with it. A test should set a small extract_memory, extract an entry larger than that, and check both that it spills and that the content comes back intact.